The main window's public interface is far wider than its real callers need. Every widget, the stored port number and device, and the handlers for choosing an instrument, measuring, calibrating and converting typed X, Y, Z are all public, and the test suites use them directly. Any code can therefore reach in and change the window's state without going through its behaviour. I want the window's public face cut down to what genuinely belongs there, such as its title, version text, instrument name and current colour. The startup, measurement, extras and serial-line tests must still check exactly what they check today.

Right now the startup tests bind `MainWindow& f = *form` and read widgets straight off it: `f.illuminantLabel`, `f.munsellBoxes`, `f.instrumentList`, `f.measureButton`, `f.portBox`, `f.portDeviceLabel` and others. They also read the data members `commPort` and `commDevice`, and they call `f.onInstrumentChosen()` and `form->onMeasure()` as ordinary public methods. The measure, extras and serial-line suites do the same, and the serial-line suite also calls `convertXyzEntry()` on a second window it builds from its own `Application`. That only compiles because all of this is public on `MainWindow`, so the tests are what keep it public.

I don't want to make every test a friend of `MainWindow`, and I don't want each suite poking at private parts in its own way. My plan is to move the widgets and the `commPort`/`commDevice` state into a plain controls struct, `MainWindowControls`, which the window holds privately. The shared `MainWindowTest` fixture gets one accessor, `ui()`, that returns a reference to that struct for `form`. A second overload, `ui(MainWindow&)`, covers the serial-line case where the window belongs to another `Application`. The handlers become fixture helpers, `onInstrumentChosen()`, `onMeasure()`, `onCalibrate()` and `convertXyzEntry(MainWindow&)`, which forward to the window. That leaves one friendship point in the fixture, probably, and nothing else. I could add public getters for each widget, but that would only widen the interface under a different name, which defeats the purpose.

What stays on `form` is the behaviour that is genuinely public. `windowTitle()` comes from Qt, and `versionText()`, `instrumentName()` and `colour()` remain window methods. So the first startup test reads the title from `form` and the fields from `f = ui()`. The extras suite still passes `form` itself to the palette check, because that check is about the window's own background. In this file the work is mechanical: `form->X` becomes `ui().X` for widgets and port state, `f.onInstrumentChosen()` becomes the fixture's `onInstrumentChosen()`, and `form->onMeasure()` becomes `onMeasure()`. The local `MainWindow& f` becomes `MainWindowControls& f`.

The catch is that the accessor must return a reference into the live window, not a copy. Tests such as the port-box cases call `setText` on `ui().portBox` and then immediately read `ui().commPort` back. That works only if both refer to the same storage the window's slots update. `start()` recreates the window, and several tests call `start()` more than once, so `ui()` has to look up the current `form` on every call. A cached pointer would be wrong, and `f` must not be held across a restart. The settings test already takes `f` after each `start()` inside its loop.

Other places have to move together with this file. `MainWindow`'s header and source need the struct and the privacy change, and the fixture needs the accessors and forwarders. The measure suite's `choose`, `measure` and `xyz` helpers and the serial-line suite's `xyz` helper have to switch over as well. Anything else in the project that touches those members still needs a look before they go private.

No test assertion changes: the same texts, hidden states, port numbers, `tzm.cfg` contents and messages are expected. The real check is that the suites compile against the narrowed class and pass unchanged, including the unwritable-settings case, which must still report once and end with `commPort` at 3. Compiling also shows that nothing outside the fixture still reaches the window's internals.